Upgrading the fleet costs one flat price no matter how many ships are in it. A player can buy a yard full of cheap ships, upgrade them all for that single fee and sell them again as better ships, making money from nothing. The upgrade should cost at least the dock's listed price, and more for a big fleet, so that buying, upgrading and selling never pays at any fleet size. The question the player answers must name the price this fleet will actually pay, not the dock's fixed figure.

Today `UpgradeFleet` asks "Zlepšit " followed by `up.offer`, checks `st.Hotovost - up.price < 0`, and charges `-up.price`. The fee is the same for one ship or thousands. Every ship still moves to the new type, with capacity and speed raised. Ship value probably follows the type's price when a ship is bought or sold. If so, each extra ship in the fleet gains the gap between the two type prices for free, and a large enough fleet turns the upgrade into profit.

The fix is to charge whichever is larger: the dock's own upgrade price, or the difference between the target and source type prices times `Pocet`. I considered charging only the per-ship difference. That would make upgrading cheaper than it is now for a small fleet, and the existing rows for small fleets would change. Taking the maximum keeps every small fleet paying exactly what it pays today. The scaling starts only once ships × difference passes the flat price. For the big ship, a 50 000 difference passes 250 000 from the sixth ship on. For the galleon step, 100 000 per ship against 500 000 also takes over from the sixth ship.

I will put the cost in its own helper so the price check and the offer text use the same number. If the source type has no upgrade, the helper returns 0. If the target type cannot be found, the difference counts as 0. I clamp `Pocet` at zero so a negative count cannot lower the price below the flat one. The offer string carries the dock's price after " za ". I cut it at the last " za " and add the computed cost, grouped in the existing thousands format. That way the question reads, for example, "Zlepšit na galeonu za 1 200 000" for twelve big ships. If the offer has no " za ", the price is simply appended.

Everything else in the flow stays as it is: the "Nedostatek peněz na zlepšení lodi!" news when cash falls short, the refusal path, and the capacity and speed changes. Only the amount compared and charged changes.

The tests should pin the threshold rows. Five small ships pay 250 000. Six pay 300 000, and 299 999 is refused with the poor-upgrade sound and no change. Six ships going to galleons pay 600 000 and leave 400 000 of a million. A broader test should run the actual exploit: start with one ship of either lower type and several cash levels, buy ships while cash covers two galleons, upgrade, sell back down to one ship, and check that cash never ends above where it started. Finally, the test should check the question text for twelve ships and for five, where five falls back to the flat 500 000.